When a session opens, the table always shows the row count saved in the settings, whatever the screen height. On a tall screen that leaves space unused, and on a short one it forces scrolling. The table should show as many rows as the screen can hold, between 3 and 25. The window should then grow to fit within the screen, and the chosen count should be remembered for the next start.

Today showSession shows the grid frame and the editor panel, then sets the name, status, selection and marks. It never touches the grid's row count, so visibleRows is whatever settings.tableRows held. I want showSession to compare a fitted count with the current one. When they differ, it sets the grid to the fitted count and stores it back into app_.settings.tableRows. The vertical slider's page step and visibility depend on the row count, so they have to follow: the slider shows only when t.count() exceeds visibleRows. After that, a final fitToScreen grows the window so that nothing needs scrolling.

The fitted count starts from the current rows. It adds the whole-row difference between the screen's available height and what the window needs now (menu bar, the toolbar's parent, central_, frame and a margin), then clamps to 3..25. The calculation has to run after the panels are shown, because size hints only update once layout requests are flushed. A test should start from 3 rows with 30 segments and check several things: the saved count equals the shown count, the slider is visible, the window fits on the screen, and one more row would not have fitted unless the table is already at 25.